Every fuzz target repeats the same setup: a static QCoreApplication with a fake argv, and in some targets a filter rule that silences the kx7r.* log categories. The copies are starting to drift. I want one shared start-up path that every target calls, so the harnesses stay consistent and are easier to maintain.

Today the receiver harness builds its own QCoreApplication inside path(). It uses a static argc, a name array "fuzz_receiver" and an argv, and it runs a one-time lambda that sets the filter rule "kx7r.*=false". The live-request harness does the same with its own name. The history and settings harnesses create the application but leave logging on. That is four hand-written copies of the same boilerplate, differing only in the program name and in whether logging is silenced. I'll move this into a shared header one directory up and have each target call startFuzzApplication with a flag that says whether to quiet logging. The receiver and live-request targets pass true; history and settings pass false, so each keeps its current logging.

The per-target argv name goes away. That should not matter, but it is worth checking that nothing in the code reads applicationName. The shared function has to keep the function-local static pattern. That way the application is constructed once, on the first fuzz input, before the ReceivePath static that depends on it. Calling it on every input must then cost nothing. A quick check is that each target still starts, and that kx7r output stays silent only where the flag is true.